Calculations run in the calculator windows leave no record: once a result is overwritten or the program closes, the inputs and outcome are gone. Operators want every Run kept on disk, in a journal at a path they can choose (--journal PATH, the DRUMWATER_JOURNAL environment variable, or a default in the program's data folder), or switched off with --no-journal. Start-up must not get slower because of it.

Today main builds the QApplication, calls StartUp, creates TForm1, preloads the windows and runs the event loop. It never reads its arguments and has no journal. The journal choice has to be read from QCoreApplication::arguments() before StartUp, because the default folder is named after the program and StartUp renames it. The application version also has to be set before that, from journal::ProgramVersion(), so that --version prints something real. I open the journal only after Form1's first paint. That keeps start-up from waiting on the disk, and any Runs made before then wait in the calculators' small buffer.

Ownership is the hard part. The journal lives in a unique_ptr declared before mainWindow, so it outlives the windows, which may still record a last Run while they close. After exec returns I reset mainWindow explicitly, then call SetRunJournal(nullptr) so nothing writes into a dead Journal. Leaving scope then flushes the journal. A test should check that destruction order, and that Runs made before the journal opens still reach it.